Users cannot set 7-Zip's compression level for packing. Every upload gets a level chosen from samples of its data. People who want a fixed level, for speed or for size, should be able to set one in the settings file. A missing or malformed value should fall back to the automatic choice.

The settings class reads typed values from stored text. GetUnpackLimitBytes, for example, turns megabytes into bytes. There is no key for the compression level yet. I'm adding a CompressionLevel key and a getter that returns 0 to 9, or -1 when the value is unset or anything else. I keep the parse deliberately narrow: exactly one character, and that character must be a digit. I am not using stoi, because stoi would accept " 5", "-1" or "10" and would throw on "auto". Whatever is not a single digit means "choose from the data", so -1 is the natural sentinel. The session then passes the level to the archiver next to the unpack limit. I should probably check that the archiver treats -1 as "choose".

The test has to pin down the boundaries. Unset gives -1, and so does the empty string. "0", "1" and "9" map to themselves. "10", "-1", "auto" and " 5" all give -1. I run every case through Set on one settings object, so the test also shows that a later bad value falls back to -1 rather than keeping the earlier level.